Today the key (pad) files written by encryption always land beside the files they belong to. Users want to keep them in a folder of their own choosing, such as a removable medium. The choice should be remembered between sessions and shown on the encryption tab. It should be possible to go back to pads beside their files. Decryption should find pads kept in that folder.

Right now runEncryption takes only the RNG source. The run controller's encrypt therefore has no idea where pads go, and the batch writes each one beside its file. I want a remembered folder in the config (padFolder, empty meaning beside). Two slots on the window edit it: one asks for a folder, the other returns to beside. A label shows the current choice, shortened to its width. The "beside" button is enabled only while a folder is set. I also want runEncryption and a new runDecryption to accept explicit pad paths. That way an interrupted run resumes with the pads where that run had them, not wherever the setting points now. The other way would be to read the setting again on resume, which could split one batch across two places.

There are edge cases. The folder may sit on a medium that is not mounted right now, so nothing should start in that case. Two files with the same name would clash inside one folder. Lookup for decryption should try beside the cipher file first and then the folder. Tests should pin down the clash detection and the missing-folder refusal. They should also check that the common folder is derived correctly from resumed pad paths.